Card lists with many rows lay out slowly: every layout pass measures each row from a full copy and re-creates font metrics for it. When uniform item sizes are on, only the visible rows (plus the first, for measuring) should be built. A selected card should also accept a tint colour instead of always using the primary container colour.

Today `DelegatoSchede::sizeHint` calls `misura(schedaDi(i), o.font)`, which builds a `Scheda` by value for every row at every layout. `misura` then constructs a `QFontMetrics` for the title and for each text line. For a model with thousands of rows that is a lot of copying and font work. I'll have models that keep their rows whole, like `ModelloSchedeFisse`, hand out a const pointer to the stored row, with null as the default for other models. Line heights will be cached by `QFont::key()`. I'm not rewriting `scheda()` to return a reference, because computed models cannot do that. The cache is a plain static, which is fine because it is only used from the interface thread.

In the large-list test I'll assert that when `uniformi` is set, the model's `fatte` counter stays under 1000, meaning only the rows in sight were made. I also spotted that the elision test calls `t2.testi()` separately for `begin()`, `end()` and the comparison. If it returns by value, those iterators belong to different temporaries, so I'll copy the result into one local list first.